Tests, comments and benchmark names call the two timing models "hardware" and "described". The enum says TimingModel::kCycle and kInstruction. Call them "cycle" and "instruction" everywhere, including test parameter names and trace messages, so the prose matches the code and readers don't have to translate between two vocabularies.

This test file has a Name helper that turns a TimingModel into the label used for the parameterised palette tests. Right now it returns "hardware" for kCycle and "described" otherwise. A comment on the PaletteSplit suite also talks about the hardware and described timings, with the timer's line at 100 in one and 156 in the other. Those words don't match the enumerators, so a reader who sees "hardware" in a failing test name has to work out that it means kCycle. I'll keep Name and its ternary as they are and change only the returned strings, to "cycle" and "instruction". I'll reword the comment the same way and keep the line numbers unchanged.

Other files use the same vocabulary and need the same edit. The field-timing test has a SCOPED_TRACE label, several comments and a test name ending in HardwareTiming. The bench has BasicLoopHardwareTiming and its header comment. Renaming that bench function means every place that registers or calls it has to change too; I still need to check where that happens. Other tests and docs probably use these words as well, so a project-wide search is worth doing. Changing the parameter labels changes the generated test names, so any filters or scripts that refer to the old names would need updating. The behaviour being tested doesn't change.